Reading a tactics suite, an opening book and tuning samples each repeats the same loop: read lines, parse them, and stop on the first bad line with an error naming the line number. The three copies should become one shared helper, so that their behaviour and error format stay in step.

Today read_suite walks the stream with getline and counts lines from 1. It calls parse_entry on each line and keeps the entries that parse. A line that yields nothing with an empty reason is skipped quietly, which probably covers blank lines and comments. A line that fails with a reason sets error to "line N: reason" and returns an empty vector. read_book and read_samples hold near copies of this loop. I'm moving the loop into a shared tools header, read_numbered_lines<T>, which takes the stream, a per-line parser and the error string. read_suite then just forwards parse_entry to it.

The skip-versus-fail rule has to stay exactly as it is, because read_suite depends on it. read_book depends on it too, so it now sets "no opening in the book" only when error is still empty and no parse error gets overwritten. read_samples never skipped a line, so its new parse_sample always fills in a reason when it fails. Tests should pin down that a bad line gives "line N: …" with the right N, that a blank line is still skipped, and that a bad line gives an empty result.